Several source lines in the VPN server route command, and in similar set commands elsewhere, run past the project's line-length limit. This breaks the formatting check and makes them hard to read. The long lines need rewrapping to fit, with behaviour and user-facing messages unchanged.

In VPNServer::SetRoute, the guard that rejects a call with no flags is written on one line. It checks common::AnyFlagGiven and returns Fail with an InvalidUsageError that wraps the translated "Please pass at least one of the flags." text. That line is longer than the column limit the formatter enforces. The same one-line guard appears in other set commands, such as InstanceGroups::SetManager, BareMetalServers::SetNic, Load::MemberSet and Load::PoolsSet. There are also long ui_.Verbose calls and flag definitions elsewhere, so I am reformatting them all together.

The fix is purely layout. I keep the condition on the if line and put the return on the next line, indented, without adding braces, because that is how the formatter would break it. I am not shortening the message text or pulling it into a helper, since that would change translation keys. No behaviour changes, so no new test is needed. The existing tests for calling set-route with no flags should still pass, and the formatter check should come back clean.